Saving a registry file that the user has made read-only (chmod 0444, or no write permission for the current user) still replaces it, because the save writes a temporary file and renames it over the original. A read-only file should be read as usual but never written over, and the save should fail with the reason "it is read-only".

Right now replaceFile resolves the target through realpath, creates a temporary file next to it with mkostemp and renames that file onto the target. A rename only needs write permission on the folder, so the file's own mode is never consulted. A user who marked the file read-only to freeze it gets it silently rewritten. I want a check before the temporary file is made. It should stat the resolved target, and if it is a regular file, refuse when no write bit is set at all or when access(W_OK) fails for this user. The first test matters for root, because access succeeds for root even on a 0444 file.

A missing file fails stat and so proceeds as before, which means a new file is still created. Non-regular targets are left alone. The problem text "it is read-only" has to reach fileProblem(). The test should chmod the file to 0444, read a value, write a new one, and expect save() to return false with that message and the file's contents unchanged.